The client-types dialog source no longer matches the project's formatting rules. Two statements in the save and delete handlers run past the column limit that the rest of the client-management code now follows. Reflow them so the file is consistent with the formatter and a format check passes cleanly. Behaviour must not change.

In TfrmClientTypes, saveClicked passes a CheckColumnLengths call inside the GuardDb lambda. It takes the db, the CLIENTTYPE table name, a name/code value map and a map of translated labels, and all of it sits on two very long lines. In deleteClicked, the yesNo confirmation joins Translate(11165…), a space, row.name and "?" into one over-long expression. The sibling client forms, the choose-type dialog and the print helper are being rewrapped to a narrower limit, so this file has to match them. Otherwise the formatter keeps flagging it.

I'm letting the formatter's own style decide the breaks and not restructuring anything. Hoisting the maps into named locals would shorten the lines too, but that changes code shape for a purely cosmetic reason. Arguments, string IDs, texts and evaluation order stay exactly as they are. No tests are needed beyond the existing ones still passing and the format check reporting nothing for this file.